World's insert calls for players and regions take raw pointers. Nothing in the signature says whether the World takes ownership, and when an insert is refused the caller must know to keep and delete the object. Player slots are also passed as bare -1 and -2, which callers and readers have to decode. I want ownership to be explicit: the World owns what is handed to it, and a refused player is deleted rather than left with the caller. The local-player and no-slot cases should be spelled out by name. The world tests should be updated to match.

Today `World::insertRegion(id, Region*)` and `World::insertPlayer(Player*, slot)` accept raw pointers. The tests show the World deleting every player on `World::deleteWorld()`, whether in a region or waiting for one, so ownership already passes on success. On refusal it does not. The `PartiesOfNewPlayers` case wraps `stranger` and `twin` in `unique_ptr` and passes `.get()`, precisely because a refused player "stays the caller's." That split rule is easy to get wrong, and the type system says nothing about it.

The plan is to make both insert functions take `std::unique_ptr<Region>` and `std::unique_ptr<Player>`. The World then owns whatever it is given, in every case. A refused player is simply destroyed when the moved-in pointer goes out of scope. I could keep raw pointers and document the rule, but the test code already shows that callers need a smart pointer to stay correct on failure. Moving the ownership into the signature removes that burden from every caller.

The slot values -1 and -2 appear across tests: in `insertPlayer`, in `handleSavegame(..., -1)`, in `handleMessage(..., -1)` and in `getPlayerBySlot(-1)`. -1 means the local player and -2 means no slot. I'll give them names, `World::LOCAL_SLOT` and `World::NO_SLOT`, and use those at every call site. Real slots stay plain non-negative indices such as 0 or `i`. Only the two sentinel values change spelling.

The tests keep a raw pointer after handing ownership over. For example, `first`, `standing` and `hero` are created with `new`, wrapped in `std::unique_ptr` at the call, and then used to insert into regions or to query. That is fine, because the World now owns them for the rest of the test. The refusal case changes meaning. `stranger` and `twin` are now `std::move`d in, so the test no longer frees them itself. The comment has to change to say the refused player is deleted. The assertions that slot 0 still holds player 100 and that id 300 is unknown stay as they are. Under the sanitizer build, a double free or a leak would show up if the refusal path handled ownership wrongly.

Alongside this, the region integrity check moves out of `Region::checkIntegrity()` into a separate helper, `regioncheck::isConsistent(const Region&)`. This test file and the snapshot, host and net-event tests include `regioncheck.h` and call it instead. It is probably cleaner to keep a test-oriented consistency check outside the production class, though I still need to look at whether any non-test code calls `checkIntegrity` before I drop it. Other test files change in the same mechanical way. The test fixtures, `addPlayer`, `fill`, and the host and client world setup all wrap their `new` in a `unique_ptr` and use the named slots.

The tests should pin down four things. A refused `insertPlayer`, whether by taken slot or taken id, returns false, leaves the existing entry untouched, and frees the newcomer without a leak. Players inserted with `NO_SLOT` or `LOCAL_SLOT` remain findable by id and, for the local slot, by `getPlayerBySlot(World::LOCAL_SLOT)`. `deleteWorld` deletes each player and region exactly once. Region consistency still holds after the same insert, erase and snapshot operations as before. The new host test covers a separate case: a local player whose host id is already taken keeps its own id and stays both the World's player and the local one.